The keyword option list class has more public surface and code than anything uses. It offers a way to empty a list and accessors for its kind and case-sensitivity, and it exposes a global list of access keywords (readonly, writeonly, readwrite). As far as I can tell, only tests use any of these. The lookup and append code is also longer than it needs to be, with switches that repeat the same comparison. I want the unused parts gone and the logic made shorter, so the class is easier to read and maintain. Name and value lookups and conversions must behave exactly as they do now.

Right now `Append` walks the null-terminated table twice: once to count the entries so it can reserve space, and once to copy them. Each entry is built in a local and then moved in. A Number list copies the number. Any other kind copies the text when it is non-null. The name is always copied. `FindByName` uses a switch in which Number and Text share one equality branch and Prefix uses `StartsWith`. `NameToValue` has another three-way switch and a fallthrough `return text` that can never be reached. The class also has `Clear`, `Kind()` and `CaseSensitive()`, and the source file defines `kAccessDefs` along with the `AccessNames()` singleton. I believe only tests touch these, so they cost upkeep without serving any product code.

I plan to fold each switch into one condition, because there are really only two cases: Prefix, or exact text match. `FindByName` becomes "Prefix ? StartsWith : TextEquals". `NameToValue` returns the number for Number and then picks between the concatenated prefix form and the plain value. `Append` turns into a single pointer walk that stops at a null table or a null name and fills each entry in place with `emplace_back`. I give up the reserve; these tables are tiny, so the extra reallocations don't matter. I prefer this to keeping the switches with a default case, because the switches were hiding the fact that there are only two comparison modes.

The point that needs care is `FindByValue`. Its second loop currently matches only Text and Prefix. If I write it with the same ternary, a Number list that reaches that loop would compare against `value`, which `Append` always leaves empty for Number entries. An empty input would then match. I need to check that the block just before that loop handles Number lists and returns, so Number never gets that far. If it does, the rewrite changes nothing. If it doesn't, I have to keep the explicit Number exclusion.

Removing `AccessNames()` breaks several test files that point variable and response definitions at `&AccessNames()`. Each of those tests can define its own access table and a `KvOptionList` next to its other fixtures, and compare pointers against that local list. The packet decode test only needs the readwrite entry, so a one-entry list is enough there. The header comment on the global lists should then describe only `ValueTypeNames()`. Any other callers of `Clear`, `Kind` or `CaseSensitive` in the project still need to be searched for before I delete them.

For tests, the old access-list test becomes a test of a locally built Number list that ignores case, with the same lookup table of expectations. The append test keeps checking the count, lookups that span the appended entries, and that `Entry` throws `std::out_of_range` at both ends, without the clear step. The value-type test keeps its count of 17 and its per-code checks but drops the kind and case assertions, which no longer have accessors to call. Prefix lookups by name and by value, and the prefix-plus-remainder result of `NameToValue`, should stay covered so the condensed branches are pinned down.